On high-density screens the beam load and stress diagrams, and the calculation-sheet preview, look blurry. Each is drawn into a bitmap of its logical size and then scaled up by the screen's device pixel ratio. The lines also come out one device pixel wide, which is hair-thin at such densities. The diagrams should be drawn at the screen's density so they stay sharp, with lines about as thick as on an ordinary screen. Ordinary displays and saved bitmaps should stay as they are.

Today QtCanvas sets a zero-width black pen, a cosmetic pen one device pixel wide, in its constructor and again in every lineTo. The images it draws on are plain QImages of the logical size. On a screen with a device pixel ratio of 2, Qt upscales them and the result is soft. The sheet canvas has its own zero-width linePen helper for the same purpose. My fix is to allocate the images at size × ratio and set their devicePixelRatio, so painting keeps the logical coordinates while every device pixel gets used. I'll add a helper that builds such a white RGB32 image, clamping the ratio to at least 1.

With that in place, a zero-width pen becomes a one-device-pixel line, which is half as thick as intended at a ratio of 2. So the pen should depend on the painter's device. Below a ratio of 1.5 it stays zero-width as now. At 1.5 or above it becomes a cosmetic pen of qRound(ratio) pixels. A null device falls back to a ratio of 1.0.

I'll make this a static on QtCanvas so SheetCanvas can share it instead of keeping its own copy. Both canvases will cache the pen in a member. ResultPage needs to create its diagram images with its devicePixelRatioF(). The sheet preview needs a screen-ratio page kept separate from the 630×885 page that gets saved as a bitmap.

Tests should check two things. At ratio 1, the pen is width 0 and the image keeps its logical size. At ratio 2, the image has double the pixels each way and a logical size of width × height, and the pen is cosmetic with width 2.